The gesture window's picture dialogs (open picture, save button image, save animation) show no preview of the highlighted file, unlike the gesture open dialog. Users should see the picture, including animated GIFs, while browsing or typing a name. The preview should follow arrow keys and typed names, not just clicks.

Today the gesture open dialog builds its own side pane. It checks whether the dialog's layout is a QGridLayout and adds the pane in a new column spanning every row; otherwise it just appends the pane to the layout. It follows the user through connect on QFileDialog::currentChanged. A picture preview for three more dialogs needs the same placement, so I move the grid-column logic into a shared AddSidePane in this header rather than copying it. Both dialogs must be non-native for that layout to exist. currentChanged probably misses a name typed into the file-name box, so FollowCurrentFile should take the list's current entry, or else the typed name resolved against the folder shown.

When the typed name has no extension, the default suffix should be added only if the bare name names no file and the suffixed one does. The path handed to follow may be a folder or nothing at all, and the caller decides what to show. The gesture dialog switches to both helpers. Tests should cover: the pane lands in the last column spanning all rows; follow fires on arrow-key moves and on typed names; and the default-extension case works.